The save fault tests check a settings file owned by another user, but not a settings folder owned by another user. That case should be covered as well. The save must refuse with ERROR_REGISTRY_IO_FAILED and the message "belongs to another user; not saved". It must leave orchardia/user.reg holding its old bytes with mode 0600, and add nothing to the tree. The "other user" in these tests should also be an ordinary account rather than root, so the check being tested is a real one.

In the fault test, when a FaultCase sets foreign and we run as root, the test first hands the whole root to nobody with GiveToNobody. It then lchowns the named entry to uid and gid 0 before SaveAsUser runs. Without root the case is skipped, because only root can give a file away. Using root as the foreign owner is a poor choice. A save probably has to accept root-owned directories higher up the path, so root ownership does not clearly mean "another user". A passing result could then depend on something other than the ownership refusal. I'll chown to uid and gid 1 instead, an ordinary account that is neither nobody nor root, and update the comment on the foreign field to match.

Then I'll add a case where the orchardia directory itself is foreign and orchardia/user.reg exists with kOld. lchown on a directory works the same as on a file, so no special handling is needed. The test should pin down several things. The status must be ERROR_REGISTRY_IO_FAILED and the message exactly "belongs to another user; not saved". The file must keep kOld and mode 0600, and the tree must equal kRefusedTree, so no temporary or lock files are left behind. Whether the save code already walks up to check directory ownership still needs a look. If it only checks the file, this case will fail and the ownership check has to cover the containing folder too.